The unbounded, listing-order walk reads folders in two different ways. Given a shared set of listings, it reads each folder through that set. Without one, it reads folders itself and drops each listing once that folder is walked. This gives two code paths that can drift apart, and a folder met more than once in a single walk is read again from disk. I want every walk to read a folder at most once and see the same entries each time, whether or not the caller supplies shared listings, with one place that knows how a folder is read.

Today `walk_root_files` branches on `max_entries`. The newest-first walk always gets a `FolderListings`: the caller's if one is passed, otherwise a local one made inside that branch. The listing-order walk instead receives a nullable `FolderListings*`. Each of its `Level`s holds an optional `own` vector and a `std::span` over the entries. The `level_of` lambda either asks the shared set for the folder or calls the free `listing_of` helper and points the span at its own copy. It relies on a moved vector keeping its buffer. `FolderListings::of` also calls `listing_of`, so the read loop exists once, but the walk has two ways of holding a folder's entries.

The unshared path is where the behaviours part. A folder reached twice in one walk is listed twice, possibly with different contents in between. Each such listing also lives only as long as its level. The comment justifies that by heap fragmentation during a priming walk. I'm giving that up for one consistent model: every walk reads through a `FolderListings`. As a result, an unshared walk now keeps all its listings until `walk_root_files` returns. I accept that cost for uniformity. If memory during priming turns out to matter, it should be handled inside `FolderListings`, not by a second path in the walker.

So I hoist `own_listings` out of the `max_entries` branch and bind a `folders` reference to either the caller's set or the local one. I pass that reference to both walks. `walk_in_listing_order` takes `FolderListings&`. `Level` shrinks to a pointer to the listing's vector plus `next`, and `open` starts with the root's listing. With the lambda gone, `listing_of`'s only remaining user is `FolderListings::of`. I fold its loop into `FolderListings::of`, filling the freshly emplaced entry in place. This also drops the `<span>` include. The early return for a non-directory root or `max_depth == 0` still happens before any listing is made.

The pointer in `Level` must stay valid while `open` grows and `of` inserts new folders. Node-based maps such as `std::map` and `std::unordered_map` keep references stable across insertion, even through rehash. I still need to check what `listings_` actually is before relying on that. A folder whose iterator fails partway keeps the entries read before the failure, and an unreadable folder becomes an empty listing, as before. `try_emplace` means a failed read is cached as that partial or empty list, not retried. Entries whose type can't be determined are still skipped, and descent still stops once `open.size()` reaches `max_depth`.

Tests should show that an unbounded walk with no shared listings hands on the same files in the same order as one given a shared `FolderListings`. They should check that the depth limit is honoured at both 1 and deeper values, and that `max_depth == 0` yields nothing. A walk after a priming walk over the same shared set should yield the same result. Another test should confirm that a shared set gains entries for every folder the unbounded walk descended into. An unreadable subfolder should contribute nothing without stopping its siblings.